`bootstrap preflight` reports a failure on the product's own port when the engine cannot be reached. The container holding that port may well be the product itself, so the failure is misleading. I want that case to be a warning that says the holder is unknown until the engine answers. Preflight results should also be available as machine-readable JSON so scripts can consume them without parsing text.

Today `check_port` takes a probe and `holder_is_ours`. When the port is in use, anything other than a confirmed "ours" fails, and that includes nullopt, meaning the engine could not be asked. When the engine check has already failed, `run_preflight` has no way to ask who holds the port, so every published port the product already uses becomes a second, false failure. I will add a trailing `engine_answers` parameter that defaults to true, so existing callers keep their behaviour. An unknown holder without the engine becomes a warn whose advice is to rerun once the engine check passes. An unknown holder while the engine does answer still fails, because then the lookup itself went wrong. `run_preflight` passes its `engine_ok` in. The header comment has to spell out all three outcomes.

For JSON I will add `render_preflight_json`, which emits "passed" (true when no check failed) and "checks" with name, level, reason and advice in that order. `preflight_command` gets an `as_json` flag that defaults to false, and the CLI will need to wire it up. Engine text may not be valid UTF-8, so the dump should replace bad bytes rather than throw. Tests should pin down the warn case with no "stop what listens" advice, and one parsed check entry from the JSON.